The in-memory test desktop hands code a Platform with no trace sink, no WaveMix library and no MP3 library, so tests cannot exercise sound paths or check traced lines. The in-memory platform should also supply recording and in-memory versions of these, so that tests can run sound-playing code and inspect its output without real devices.

Right now MemoryPlatform holds the clock, window factory, message boxes, event loop, display and settings store. Get() builds a Platform from those six references, and Platform's trace pointer stays at its nullptr default. Platform is growing a WaveMixLibrary pointer and a shared_ptr to an Mp3Library, and those would also be null here. Any code under test that plays sound would then either skip the sound or need null checks, and its trace lines would go nowhere. I plan to add a RecordingTrace, a MemoryWaveMix and a MemoryMp3 as members and pass them through Get().

The MP3 library is the odd one out. Platform holds it through a shared_ptr, and the comment there says an MP3 thread keeps it for as long as the thread runs. So I hold a shared_ptr created with make_shared rather than a plain member. That way, if a playback thread outlives this object, the library stays alive for it. The trace and WaveMix are plain pointers into members, like everything else. Get()'s existing rule still applies to them: the MemoryPlatform must stay alive while the returned Platform is in use.

A test should pin down that Get() returns non-null trace and waveMix pointers that point at this object's members. It should also check that the mp3 pointer is the same instance the test can reach through MemoryPlatform::mp3, so calls made through the Platform show up on it.